Some statements in this file are wrapped across two lines even though they fit on one line at the project's wider line limit. Other files already follow that limit. Reflow these statements so the code reads consistently. Behaviour must not change.

Two statements here are wrapped for a narrower column limit than the rest of the project now uses. One is the read_some call inside take, which passes millis_until of either t.due or until depending on for_housekeeping. The other is the signature of send_reply, which takes a deadline and a read_timing pointer. Both fit on one line at the wider limit, so a formatter run joins them. That makes this file look different from the header, where the matching send_reply declaration is being joined the same way. I am joining each onto one line and leaving the tokens untouched, including the condition that chooses between t.due and until.

This is whitespace only, so nothing else in the code depends on it. The one thing to check is that the send_reply definition and its declaration in the header still match after both are reformatted. No new test is needed. The existing read and send tests, covering timeouts, housekeeping and deadlines, should pass unchanged, and a rebuild confirms the file still compiles.